A small map picture whose header declares enormous dimensions makes a batch run try to allocate gigabytes of pixels before failing. Such a map should be refused before any pixel memory is taken, with a clear message naming the declared size and the limit. The limit should be configurable, including through the TCMAP_MAP_PIXEL_LIMIT environment variable.

Today `DrawJob::loadMap` prints the loading line, calls `loadMapPicture` straight away, and only afterwards checks whether `map_` has a positive width and height. By then the decoder has already trusted the header and sized its buffers from it. A few hundred bytes of PNG can claim something like 32767 x 8192, so the damage is done before any check runs, and the cache may end up holding a `.pixels` entry too. Checking `map_` after loading cannot help. The refusal has to come first. I will read the declared size from the file header, compare its pixel count against `request_.mapPixelLimit`, and on excess set `MapNotLoaded`, warn with the path, both dimensions and the limit, and return false. A header that cannot be read falls through to the existing path unchanged.

The limit has to reach the request from the options. The batch runner copies `options.mapPixelLimit` into the run, and the environment variable feeds the options, which I still need to check. A test should cover a bomb under the default limit and a real 1440 x 720 map with the limit set to 1000000. It should pin down exit code 1, the "declares W x H pixels, more than the limit" text, low peak memory, and no `.pixels` file in the cache.